When the login session ends (a logout, a closed terminal, a stopped service) while the level editor is open from the main menu, the game goes back to the menus instead of quitting. The session's end should quit the game at once, keeping whatever the editor has saved of unsaved work. A "level could not be loaded" message left up in the menus should also not carry over into the editor. The menus' headers have been reorganised (config, progress, and separate menu state and main-menu headers), so this screen file has to follow the new layout too.

At present runEditorFromMenu hides the menus, loads the level, runs the editor, and then always clears editorActive and calls returnToMenus. Nothing checks whether the session asked the game to end while the editor ran. So after a logout the game falls back into the menu loop and reloads the menu background. The menu pass now checks platform().endRequested() after polling and calls quitGame, so it would probably catch this one pass later. I would rather quit straight after runEditor returns. That does not wait for the next menu pass, and it states the intent where it happens: the editor has already kept unsaved work on its way out. The quit question's handler also still calls quit(). It should call quitGame() so that every exit goes through the same routine.

The menus can now keep a message up (dialogId 1) that swallows every key until Enter, Esc, a click or a close answers it. If the player reaches the editor with that id still set, the editor would probably inherit a message that belongs to the menus. I clear dialog.dialogId before loadLevel so that any message afterwards comes from this load only. I also need to check that the path into the editor cannot actually be taken while the message is up, but clearing the id is harmless either way.

The rest is housekeeping. The includes move to config/, progress/profiles.h, menu_main.h and menu_state.h, and the hud header is dropped because this file no longer needs it. startPlayFromMenu moves up into the anonymous namespace ahead of the screen handlers, since only this file uses it. Tests should cover three things. A session end during the editor quits instead of showing menu screen 1. Entering the editor with a message up leaves dialogId at 0 unless the load sets it. The quit question's "nr3" still ends the game.